The launcher's install tests leave out two real situations. The Install command's list of candidate suites (the browser's last download, the storage cards, the Temp folder) is only tried with a card inserted. Nothing checks that Temp is still searched when there is no card. A second vorn instance is only tried with -ginstall and a URL, although the launcher's own command line also accepts the bare URL. These cases should be covered, each failing on its own and under its own name. Today all the cases run in one loop inside a single test.

Today one test, InstallRequestsAreCarriedOutInTheLauncher, runs a local array of cases in a loop. Each pass sets up a fresh TempDeviceRoot, installs the test suite, starts the ScreenWatcher and writes the registry entry for the browser's last download. It inserts a storage card, writes Card/game.jad, Card/other.jar and Temp/other.jar, then runs vorn, with a second instance started as soon as the launcher prints "vorn: launcher: 2 MIDlets". The second instance is always started with -ginstall followed by the URL. The Install command path always presses DOWN twice to reach the third row, which assumes the card row is there.

I want two more cases. The first is the Install command with no card, which checks that Temp is still listed, here as the second row. The second is a second instance given only the URL, the way the launcher's own command line takes it. Adding them to the loop would make the single test even harder to read when it fails. The first failing expectation is hard to tie to its case beyond the `c.what` string printed with it. A fatal ASSERT inside one pass also skips every later case.

So I am turning the case table into a file-scope `kInstallCases` of an `InstallCase` struct. The fixture becomes `InstallRequests`, which derives from `Suites` and `WithParamInterface`, and the test is instantiated with ValuesIn. Each case then gets its own gtest entry and a fresh fixture, and ASSERT_EQ on the initial install stops only that case. The body stays the same apart from the loop being taken away and the uses of the two new fields below.

The struct gains two fields, `card` and `secondGivesOption`, both defaulting to true. The existing four initialisers keep their meaning without being edited. With `card` false, the test skips `wince::insertStorageCard`, and the key script presses DOWN once instead of twice before SELECT. I still write the Card files through the root even with no card. Probably that only puts host files under the device root, and the launcher should not see them unless the card is inserted. I'll confirm that the list really shows last download, then Temp, so that one DOWN lands on Temp/other.jar. With `secondGivesOption` false, the second instance's arguments are the URL alone. Otherwise "-ginstall" is put before it.

The checks stay the same for every case. Status is 0. Exactly one line of the expected printed text appears. selector.utf has 2 lines after an install and 1 after a refusal. The suite storage folder for "Other Suite" exists only after an install. A second instance ends with status 0 and prints "vorn: handed <url> to the vorn that runs already". For the bare-URL case, that handed message pins down that the plain URL is recognised as an install request and passed on rather than run on its own. The no-card case pins down that the Temp search does not depend on a card being present.

Elsewhere, the FileDemo expectation of "waiting for 2 root changes" gets a longer text that explains a card insert or remove in a key script. That is a related wording change in another test and needs no edit here.